The About window shows a version number fixed in the window itself, so it can disagree with the build that is actually running. It also never says under what licence the program is distributed. It should show the build's real version and state that the program is GNU GPL version 3 or later.

Right now the test expects "Версия 2.0" in `Version`, and it passes only because the fixture sets the application version to 2.0. That does not prove the label reads that value; the number is probably written into the window. Clicking `Comments` opens the guide's start page at the "#about" anchor, and the test checks that URL in `opened`. I want `TAboutBox` to build its version text from `QCoreApplication::applicationVersion()` when it is constructed, keeping the "Версия " prefix and the bold font. I want `Comments` to carry the licence wording instead of acting as a link into the guide. I will drop the click assertion, since pointing users to a help page is no substitute for stating the licence in the window.

The test should pin both things down. `Comments` must contain "GNU GPL версии 3 или новее". A second window, created while the application version is temporarily "7.4.1", must show "Версия 7.4.1". That proves the number comes from the build and is read at construction time. I restore the version to "2.0" before asserting, so a failure cannot leak into the rest of the test or later tests. The OK-button default and accept behaviour stay as they are.